When a scan is run with JSON output, the whole result set is built up in memory as one document before anything reaches stdout. For a scan that finds a hundred thousand files, this takes several times the memory of the results themselves. The JSON output should use far less memory. Scripts that parse it must see the same output, byte for byte.

Right now cmd_scan walks the result tree and builds a QJsonArray of folders, each holding a QJsonArray of row_json objects. It puts that array into the top-level QJsonObject, and print_json then serializes the whole thing with QJsonDocument into one indented QByteArray. The tree, the QJson tree and the serialized text are all alive at once. I want to write the folders array piece by piece to stdout while walking the tree. Each row's JSON then exists only briefly.

I'll use a small streaming writer and make it lay out bytes exactly as print_json does. The existing output is Qt's indented format with QJsonObject's sorted keys, and consumers may depend on that. Two consequences follow. Inside each folder object, "files" has to come before "path". At the top level, the scalar members of doc that sort before "folders" are emitted first, then the streamed array, then the members that sort after it. That is why members() takes after/before bounds. add_deep_scan_json still fills doc, so its keys land on whichever side of "folders" they sort to.

Edge cases are an empty or absent tree, which must print "[" and "]" as Qt does for an empty array, and folders with no rows. A test should compare the streamed output against print_json output for the same data, both with deep-scan fields and without them.